The terminal test harness hangs instead of failing when a job neither stops nor ends: the helper shell blocks waiting for it, and tearing down the session blocks in turn. A session whose shell starts no job throws from its constructor and leaves the shell and terminal behind. A second wait, after the shell has reaped the job, is asked of the kernel again and can corrupt the shell's record. A failed test must fail promptly and clean up, without ever signalling a pid the shell has already reaped.

Today the helper shell answers 'w' by calling waitpid on the child every time, even after reaping it. A second wait then gets -1 and resets reaped to false, so the shell forgets the job is gone. I will skip waitpid once reaped is set and answer -1. If the background partner's fork fails, the code carries on as though there were no partner; it should exit instead. On the test side, wait_job writes 'w' and blocks on the reply. If the job never stops or ends, the shell sits in waitpid and the test hangs. I will probably rely on reply giving up after a while, then SIGKILL the job and read the answer again, so the test fails rather than hangs.

The destructor only closes to_shell, from_shell and the terminal, and waits for the shell. That is not enough when the shell is stuck in waitpid, so teardown must kill the job first. It may do so only while the shell has not reaped it, or the pid may already belong to another process. That calls for a job_ended flag, set when a wait reports the job ended rather than stopped. A constructor that throws never reaches the destructor, so I will move teardown into an end() function that both paths use. On the "started no job" path, job becomes -1 so that kill never gets a bad pid, and the shell is killed outright. Tests should cover a job that never ends, and a wait made again after the job has ended.